When a folder is decrypted or a container is extracted, stored names can land in the backup folder and overwrite its copies or paths.dat. That would lose the records needed for later restores. Decryption and extraction should refuse any target that is the backup folder or lies inside it.

Today the test for whether a drive path is a folder or lies inside it is a helper in an anonymous namespace in another source file. It strips trailing backslashes, maps both paths to host paths through platform::HostPath, and asks platform::IsInsideFolder. A path that reaches no host folder counts as inside nothing. Both DecryptFolder and the extract command now need that same test against the backup path, so the helper cannot stay private to one file. I am moving IsSameOrInside, with its comment, into FolderPaths, where WithoutTrailingBackslash and JoinPath already live. I am not writing a second copy in each caller, because two copies could drift apart in how they treat links and letter case.

FolderPaths then needs to include DriveMap and HostFolders, and the old file can drop those includes. The function keeps the same body, so current callers behave as they do now. Tests should cover three cases: extraction into the backup folder fails, extraction into a subfolder of it fails, and a path that reaches no host folder is never treated as inside.